Vop code should not be able to reach the rest of the installation. Today each Deno process that runs a staged vop version listens on a loopback TCP port. Vop code has network access, so it can reach that port and the installation's other loopback services, such as the database. I want each vop process to run as a separate vop user, confined to its own files, and unable to reach the installation's private ports. Calls from the supervisor must still reach it, and it must still accept only calls that carry its process key. Operators should be able to list the private ports and name the vop user.

Right now `VopProcess` starts Deno with the deploy's environment plus two Deno settings. It denies every permission but the network and allows imports only from the service's own host and port. It records the loopback port the child listens on in `port_` and talks to it through a `boost::beast::tcp_stream` in each `Connection`. The process key keeps other callers from being accepted, but the listening port is still within reach of any vop holding network permission. Nothing stops vop code from connecting to the database port either.

I'll deny the installation's loopback ports to Deno, taken from a comma-separated private port list in the settings. The child then can't usefully listen on loopback, since a vop could reach that. So it will listen on a unix socket inside a directory of its own, which I track in `socket_dir_` and `socket_` and remove when the process ends. `Connection` becomes a `basic_stream` over `local::stream_protocol`, so the HTTP code keeps working unchanged.

The key moves to standard input and is read before any vop module runs. That way vop code probably can't find it in the environment the vop sees. The process runs as the configured vop user under the kernel's file confinement. Imports are also allowed from its own stage. That is why the stage root moves to a vop area the vop user can read, with `layout_.reader` set. Unix socket path length limits and the socket directory's ownership still need a look.

Tests should confirm three things. A vop can't connect to the database port, which the service test now passes as a private port. Ordinary calls still succeed over the socket. The socket directory is gone after the process stops. The fixture needs a `TearDown` that stops the supervisor first, so it can clean up what it made outside the state folder, and only then removes the state.